The live-pictures end-to-end test fails when a camera's picture takes longer than 3 s to fill its letterbox, whether in its grid window, alone in single-window mode, or after a stream switches size. On a loaded machine or a slow build that is a timing judgement, not a correctness one, so the test flakes while nothing is broken. The test should check only that every picture does fill its letterbox at all, within a generous hang limit, and leave how fast pictures arrive to the live-view benchmark, which should report time to first picture.

Today `expectFilled` polls `window.grab()` until each camera in `which` fills its letterbox with pictures of its size. It gives up after `hangMs`, which defaults to 90000 but is passed as `kFitMs + 1000` for the switching camera and for single-window mode. It then asserts that each camera filled at all and also expects `took[i] <= kFitMs`, where `kFitMs` is 3000 times `wztest::kSlowBuild`. So the test is checking correctness (does the picture fill its letterbox) and speed (does it do so within 3 s) in one place. The speed part depends on scheduling, decoder start-up and how busy the machine is, so it can fail when nothing is wrong.

I want the end-to-end test to answer the correctness question only. Speed belongs in `bench_live_view`. It already measures latency percentiles and is getting the time from the page appearing to each window's first picture, reported as the median window's and the slowest window's. Having a benchmark number for speed and a pass/fail test for correctness is cleaner than widening the 3 s budget. A wider budget would still flake eventually and would still be a poor measurement.

So I replace `kFitMs` with a single `kHangMs` of 90000 ms and drop the `hangMs` parameter. Every call, including the switching and single-window ones, then gets the same long limit. I am aware this makes those two cases much slower to fail than the kFitMs + 1000 ms they had before. I accept that, because a hang still fails, and the limit only has to catch lost pictures. The `ASSERT_TRUE(took.count(i))` with the `why[i]` message stays as the real check.

I don't want to lose the timing information. Instead of `EXPECT_LE`, I record each camera's time with `RecordProperty` under a name like `camera<i>_fill_ms`, so it shows up in the test's XML output without affecting the result.

The comments need to say the same thing as the code. The file header currently promises the letterboxes fill "within 3 s of their start"; that clause goes. The single-window comment says "within 3 s of the double-click" and needs rewording too. The header line about the round trip through another page ("within 3 s") covers a later part of this file that I haven't reviewed yet. I should check whether that part has its own timing assertion before I decide whether that wording still holds. I also need to find out whether `wztest::kSlowBuild` is used anywhere else here. If it isn't, this file no longer needs it. The `since` maps are still useful because they set the start point for the recorded times, so the callers keep building them.

What the test should pin down afterwards is this. Every size, whether announced correctly or not, ends up with a filled letterbox in its grid cell and alone in single-window mode. A stream that switches size fills again after the switch. Only a genuine hang of around 90 s fails the test. The fill times appear as recorded properties and never as failures.